tcp_connect can report success for a connection that does not exist. When connect fails with EAGAIN, which on Linux means no local port is free, the code treats it as a pending connect, waits on poll, and may return a socket with no peer. A socket that poll reports writable without a connection behind it can also pass as connected. Callers then fail later with confusing errors. tcp_connect should return -1 in both cases, leaving EAGAIN, or ENOTCONN when no peer is there, in tcp_last_error. Tests should cover both paths.

Right now tcp_connect makes the socket non-blocking and calls connect. It treats EINPROGRESS, EWOULDBLOCK and EAGAIN all as "in progress" and waits for POLLOUT. On Ready it checks only SO_ERROR. For a TCP connect on Linux, EAGAIN means local ports ran out, so nothing is actually in flight. A socket that never started connecting can then look ready with SO_ERROR at zero, and we set connected. I'll accept only EINPROGRESS as pending and send EAGAIN into the general failure branch through tcp_record_system_failure. I'm dropping EWOULDBLOCK too. On Linux it has the same value as EAGAIN.

SO_ERROR at zero after POLLOUT doesn't prove there is a peer. So on Ready I'll also call getpeername, and if it fails, record its errno, which is ENOTCONN for an unconnected socket. I'll put the SO_ERROR and getpeername checks in a small helper, connection_confirmed. The current getsockopt-failure path calls tcp_set_error(errno), while every other path here uses tcp_record_system_failure. I'll use tcp_record_system_failure throughout so the error is recorded the same way. Whether those two functions really differ needs a look.

Testing this is awkward because a test can't make the kernel return EAGAIN. I'll interpose connect in the test binary: an extern "C" connect that returns a chosen errno while a global atomic is set, and otherwise forwards to the real function via dlsym(RTLD_NEXT). With a loopback listener, I'll fake EAGAIN and expect -1 with last error EAGAIN. Then I'll fake EINPROGRESS on a fresh socket that never connects and expect -1 with ENOTCONN. That second case pins down the getpeername check once poll reports the socket ready. I'll clear the fake before the assertions so the listener and tcp_close aren't affected.